The state the page receives now carries today's focus totals, the last week of days, the two global shortcuts with whether each is taken, and the dimming strength. The test list of state keys still names only the original seventeen, so checks built on it miss the new fields. Bring it up to date.

kStateKeys in this test file is the list of keys the fake-ops tests expect in a State. Right now it holds the seventeen from the first release, ending at "autoFitCard". stateJson now writes eight more after that: todayFocusSec, todayIntervals, week, hotkeyStartPause, hotkeyDim, hotkeyStartPauseTaken, hotkeyDimTaken and dimStrength. Any walk that compares emitted keys against this list, by count or order, would flag them or drop them. I append the eight in the same order stateJson writes them, with a short comment saying they always come after the first seventeen. That matches the JSON test's rule that the old bytes stay put.

I am not reordering or grouping the list, because order probably matters to the checks that use it. The "week" value is an array of objects, so whatever reads this list should treat it as one key. Its inner fields day, focusSec and intervals are not separate entries. I still need to confirm how the walk uses the list. Tests should pin the full ordered key set so a future key can't slip in unlisted.